SavePNG and SaveTextFile report failure through a bool, but nothing makes a caller check it. An export can fail silently and the user is never told. The compiler should flag any call that ignores the result, so failed exports are always noticed and handled.

In this header, SavePNG encodes a bitmap at 300 x 300 DPI and SaveTextFile writes the SVG bytes. Both return false on any failure. As plain bool functions, a caller such as ExportPNG or ExportSVG can drop the result with no warning. A bad path or a full disk would then look like success. Marking both declarations [[nodiscard]] is the cheapest fix. It changes no behaviour or signature, and the compiler finds every call that ignores the result, including future ones. Switching to exceptions would clash with the exported entry points, which are being moved to RunGuarded and TryGuarded wrappers that contain errors at the boundary.

After this I need to rebuild and go through each warning. Every call site of SavePNG and SaveTextFile, probably in ExportPNG and ExportSVG, should branch on the result and report the failure. No call should just cast the result to void. There is nothing new to test at runtime. A build with warnings treated as errors should stay clean, and an export to a path that cannot be written should show a failure.